While pace notes run, the main window gives no sign of what is happening. A cue that fails to play looks the same as one that played. Examples are a missing or unusable file, or a machine with no audio output. The user wants a live status line in the main window that reports how each cue went, alongside the current position, so silent failures become visible.

Today StartupForm builds its SoundPlayer from only the mci service and the sound folders. Send throws away every result code, so the form never learns whether an open succeeded. To surface outcomes, the player has to return the open code and classify it. A zero code counts as opened, the cannot-load-driver code counts as no output, and anything else counts as not opened. The player also has to refuse devices, pipes and oversized files before opening them, which means it needs the files service. I hook the player's onPlayed callback in the constructor so a new RunStatus object records each outcome together with position.currentPosition. PositionReader now also takes the pump, probably so it can keep its position current during a run. It still needs a look to confirm that.

For display, I add an lblStatus label and a tmrStatus timer to MainWindowControls. The Qt view places the label and routes the timer's timeout to tmrStatus_Timer. That handler builds the line from status and the current position, and it only calls SetText when the text differs, to avoid needless repaints. Tests should pin down three things: only a regular file within the size bound is opened, and it reports kOpened after four commands; devices, pipes and huge files report kNotOpened and send nothing; and the label sits at its layout place.